In the tree benchmark, the timing of `format --from` looks wrong. It is taken right after the host tree and the image have been deleted. On a file system mounted with discard, those deletions keep freeing blocks in the background for a while. That work lands inside the measurement and skews the comparison against `cp -r`. The fill figure should be measured under the same quiet conditions as `put -r`.

In each iteration, `tree_cases` copies the source with `cp -r`, times `put -r` into the image and runs fsck. It then times `ls -R`, `get -r` and `rm -r`, removing both the host copy and the image tree. Only after that, and after `rm -f` of the image, does it time `rm -f from && format --from`. So the fill runs straight after two large deletions. With discard, the freed blocks are still being released while it writes, and the timed command also carries an extra `rm -f`. I could add a pause or a trim before the fill, but any wait would be a guess. Moving the fill to a point where nothing large has been deleted yet removes the interference itself. I place it right after the `put -r` fsck check, still paired with the `cp` timing, and keep its own fsck check on `from`.

With the fill moved earlier, its timed command no longer needs the `rm -f` prefix. Cleanup becomes a single `rm -f` of both the image and `from` at the end of the iteration. This relies on `from` not existing when an iteration starts. The end-of-loop removal covers later iterations, but I still need to check that nothing leaves a stale `from` before the first one. The image and `from` now coexist for longer, so peak disk use rises a little. A test should confirm that the fill row is still recorded and that fsck on `from` still runs each iteration.